Reading a package file through the buffered file stream does more system work than it needs to, and large package reads are slow because of it. Reads should cost fewer calls per buffer fill while returning exactly the same bytes, including after seeking back.

The stream keeps its read buffer in a std::vector<uint8_t>. Sizing the vector zero-fills it, even though every byte later read from the buffer was first filled from the file. The stream also tracks only a logical FPosition and the window FBufferStart/FBufferCount. It does not remember where the underlying TFile's own offset sits, so a refill probably seeks every time, and Size() is probably asked of the file again on each call. I still need to check that against the implementation. I will hold the buffer as a unique_ptr<uint8_t[]> that is not value-initialised, and drop the vector include. I will add FFilePosition, with -1 meaning unknown, so that a seek is issued only when the needed offset differs from it. I will also cache FSize on first use and keep it, so one opened reading keeps one size, which matches how the zip copy now treats size.

The risk is a stale FFilePosition. After a failed read or seek it must go to -1, and every read must advance it by the bytes actually moved. A test should read to the end, then set the position back to 0 and get the same bytes again. It should also confirm that a read at the end answers 0.